The WF2 report's summary block at the top should name its fields the same way the report's header label table does: frame width and height, frames/strips, strips, glass size in inches, and motion. That keeps the two parts of the report consistent and readable.

The existing test already checks that the WF2 report names the header fields through the label table. For example, it checks that Wf2HeaderLabelAt(kWf2Name) is null and that a padded "Name:" row appears. The summary at the top of the report describes the last scanned WF2 file. It probably builds its own labels, so those labels can drift from the table. I want the summary to take its names from the same label table. That way there is one source of wording, and no second set of hard-coded strings to keep in sync.

The test should pin the exact summary rows when no WF2 file has been scanned. That means zero frame dimensions, zero frames/strips, zero strips, glass size 0.00 x 0.00, and Motion set to Unidirectional. It should also pin the column alignment and the CRLF line endings. The default values matter because an empty scan must still print every row with its label. The summary-building code needs a look to confirm it gets both the labels and the padding from the table.